When the launcher switches Windows to the performance power plan, it saves the plan that was active before, so that a later restore can put it back. That saved plan is read and written by plain path under the data root. Other files the launcher keeps there (the graphics preset backup, the clean-up lists, the update records) are moving to one shared rule for the data folder. The saved plan should follow the same rule, so all of the launcher's own files are judged the same way.

Today `optimize_system` joins `data_root` with `kPlanFileName` and works on that path. `read_saved_plan` takes the path, reads it with `read_whole_file` under `kSavedPlanLimit`, and returns a plan only if the text is UTF-8 and trims to a scheme GUID. Before switching, the code calls `fs::status` on the path. It keeps the existing file if something is present and it is either not a regular file or a readable plan. Otherwise it writes the current GUID with `write_file_durably`. None of this looks at whether the data folder itself is the player's own. Also, `fs::status` follows links, so what stands at the name is judged by where it points. The other call sites are moving to `OwnFolder::data_folder`, and this one should not be the exception.

So I open the data folder once through `OwnFolder::data_folder(data_root)` and give `read_saved_plan` an `OwnFolder*`. It does `data->read(kPlanFileName, kSavedPlanLimit)` and keeps the same UTF-8 and GUID checks. Writing goes through `data->write_durably`. I pass a pointer that may be null instead of failing at once, because the two branches need different answers. A switch must stop with `opened.error()` when the folder cannot be opened, since it cannot save the way back. A restore with no usable folder simply has no saved plan, so it reports `kNoSavedPowerProfile`. `power.read()` is still checked first, so a service error still comes before a folder error.

The keep rule gets simpler: keep the file only if it reads as a valid plan. A non-regular entry at the plan name no longer counts as a reason to keep. It now leads to a write, and I need to check what `write_durably` does when a folder stands in the way. The comment about a damaged file not blocking later restores still holds, and now covers that case too.

Tests should cover these cases. A valid saved plan is left untouched across repeated switches. A file with no GUID, with bad UTF-8, or over the limit is rewritten with the current plan. An unopenable data folder makes the switch fail before `power.switch_to` and makes restore report no saved profile. A link at the plan name is probably not followed when reading.